The REST client reads a service's answer in full no matter how large it is. A runaway or endless answer can therefore exhaust the program's memory. Each client needs a configurable ceiling on answer size, with a sensible default. An answer over that ceiling should be abandoned promptly with a clear transport error.

TRestClient holds the base URL and two time-outs behind FMutex, and the authenticator outside it. Config() snapshots these into a TConfigCliente so that each request works from a consistent copy. Nothing bounds the body size, so the request code accumulates whatever arrives. I am adding a per-client FTamanhoMaximoResposta with a setter and getter guarded by the same mutex. The setter clamps negatives to 0 with qMax, and 0 means only empty answers pass. The default is 64 MB, so a service's legitimately long answers still get through.

I put the limit in TConfigCliente rather than reading it live, because then it applies only to requests that start after the change, like the time-outs. Adding a middle field to that struct makes the positional initializer in Config() fragile, so I switch it to designated initializers. The request code still needs to read this field and raise ERestTransporte with LimiteExcedido. A test should cover announced and chunked bodies both at and above the limit, plus an endless stream. It should check that the failure is fast, leaves an empty response, and still lets the next request succeed.